A few dialog pages have layout glitches. On the first parameter page, the Read and Save buttons sit on the bottom edge of the gains frame instead of below it. On the second parameter page, the Inst Setting combo is too narrow to show a value like "ArrowRight" in full. On the route page, the right column of buttons spills past the frame. Each control should sit cleanly inside or below its frame and show its text in full.

param1Page places Read (1043) and Save (1072) at y 287, which overlaps the bottom border of the gains group, so they look like they are sitting on the line. I'm moving both down to 291 and keeping their x positions and sizes as they are. I still need to check the page template's declared height, to make sure 291 + 14 still fits inside the page. On param2Page, combo 1031 next to the "Inst Setting" button is 45 wide, which truncates longer entries such as "ArrowRight". I'm widening it to 70 and leaving its x at 90 and its drop height at 80. I should confirm that nothing to the right of it on that row gets covered and that the result stays inside the page.

In routePage, the button helper places its three columns at x 7, 62 and 117, each 50 wide, so the right column ends at 167 and crosses the enclosing frame's edge. Shifting the later columns to 61 and 115 pulls the right column in to end at 165, and the gaps between columns stay even. Changing the shared xs table, rather than adjusting each call, moves every button in the column at once. A layout test should pin these coordinates and check that no child control extends past its group's rectangle or the page bounds.